Across the test suites, names are built by concatenating a one-letter string literal with a number, for example "n" + std::to_string(i). A one-character literal used as a prefix or separator in string concatenation is now flagged (probably by a lint or style check), and the test files produce these warnings. The wanted result is the same generated names, written in the preferred form, so that the suite stays free of the warnings and reads the same everywhere.

In the map layout tests, three places build synthetic node names by prefixing a number: the loop that fills rows in EqualSizesKeepListingOrder, the loop in CapsChildrenPerContainer that names rows from rows.size(), and random_tree, which names each pushed node from t.size(). All three take "n" as a const char* and add it to std::to_string. That works, but it is the single-character string literal pattern the checker objects to, and other test files have the same habit with "f", "d", "r", "g", "c", "i", "x", "l" and a "x" separator.

The fix is to write the prefix as a char literal, 'n'. This is safe because std::to_string returns a std::string, so 'n' + std::to_string(...) resolves to the operator+ overload that takes a char and a string and returns a string with the same contents. The one trap is where neither operand is a std::string. 'n' + 5 would be integer arithmetic, and 'a' + 'b' would be an int. So I only convert literals whose neighbour is already a std::string. Multi-character literals such as "/f" or ".bin" stay as they are. Wrapping in std::string("n") would also silence the check, but it is noisier than a char literal.

No behaviour should change. The names are exactly the same, so the expectations that depend on them still hold. That includes the want vector built from rows, the name comparisons in the scan tests, and the listing-order checks. The existing tests themselves pin this down, and passing unchanged is the verification. The other test files get the same mechanical treatment.